The command-line batch mode has no way to run the permutation test, so its reports lack that section. Users want to ask for a number of permutations with `--permutations N`, and to fix the random orders with `--seed S`. A given seed must give the same report on every run.

In `analyse`, `RunAnalysis` gets a brace-initialised request carrying only the two axes and the decimal mark. `CommandLine` now has `permutations` and an optional `seed`, but nothing passes them to the analysis, so the permutation section never appears. Adding two more positional values to the braces would bind silently by order and break if the struct's fields are reordered. So I build an `analysis::AnalysisRequest`, name each field, and set `permutations` and `seed` next to the old three.

When no seed is given I use `DefaultPermutationSeed` through `value_or`. The test expects no seed to match `--seed 1`, so that constant probably equals 1. I still need to check where it is defined and that the request's seed type takes a `uint64_t`. The parser already limits seeds to 2^53−1, so a double holds them exactly. With permutations at 0 the report must match the usual report byte for byte. The tests should also pin repeatability for a fixed seed and p = (count+1)/1000 for 999 permutations.